On small displays, such as a laptop panel or a headless test screen, the main account window comes up larger than the screen can hold, so parts of it fall off-screen. Separately, the account-list tests that open the password-reset dialog (Enter, F2, and the context-menu reset entry) check the outcome as soon as the key or action fires, which is unreliable. The window should always fit the screen, and these tests should pass every time.

Today TFichePrincipale::BuildWindow computes a height from the group box, the list header, kRowsShown rows and the status bar, then resizes to kClientWidth by that height without regard to the screen. On a short screen the window ends up taller than the available area. I'll build the size first and, when QGuiApplication::primaryScreen() returns a screen, cap it with boundedTo at nine tenths of availableGeometry().size(). boundedTo limits width and height separately, so a wide but short screen only shrinks the height. A null screen, as can happen in odd headless setups, leaves the computed size unchanged. This needs the QScreen include. Capping here, rather than tuning kRowsShown or the constants, keeps the layout intact on normal screens.

The tests in AccountStateList press Return or F2 on LVUtilisateurs, or trigger Reinitialiserlemotdepasse1, and then at once assert on presenter.dialogShowings and showings[0].accountLine. Once the window geometry can change, any delay in showing the dialog or in the reset flow settling makes these checks racy. I'll wrap each triggering action in a fixture helper, ResetAndWait, that runs the lambda and then waits for the reset flow to finish before the assertions run. The counts must keep adding up across calls: one showing after Return, two after F2. So the helper should wait but must not clear the presenter's counters. The tests should pin down the exact dialog count and the account-and-container text for both the English and French runs.